ComObject's accessor for its own IUnknown identity is called GetUnknown, but it returns a plain pointer and takes no reference. A "Get" name suggests the caller receives an owned reference to release. The accessor should be named so it reads as a non-owning view, and every caller updated.

ComObject::GetUnknown only casts `this` through FirstBase to IUnknown. It does not call AddRef. In COM code, "Get" names usually hand back a reference the caller must Release. A reader could then release a pointer they never owned and upset the reference count. I would rather rename it AsUnknown, which reads as a cast or view, than keep the name and add a warning comment. A comment does not help at the call site. Making the accessor AddRef to match the name would change its meaning and force every caller to release.

This is a pure rename, so the behaviour and the identity it returns stay the same. Every use across the project needs updating, including the PropVariant test that passes the object to InitPropVariantFromUnknown. That test already checks that object->Count() is 2 afterwards. That check should stay, because it pins down that the accessor adds no reference of its own.